When a host engine drops and the meeting is left before the network comes back, the client should not rejoin that engine once connectivity returns. The rejoin-on-network-return test does not check this case. A stale rejoin would put a user back into a call they chose to leave. The test for rejoin-on-network-return should pin down that leaving cancels any pending rejoin, alongside the existing cases.

The test NetworkReturnRejoinsOnlyAHostEngineThatWaitsForIt runs a table of cases. Each case sets up a party on a scripted engine, feeds the engine's connection reports through its delegate, and flips the network state via didNetworkStateChanged. It then asserts that joins has grown to two entries only when a rejoin is expected. A rejoin must reuse the original join parameters. Every case currently ends with leaveOnScriptedEngine. None of them covers a leave that happens while the engine is still waiting to reconnect. That is exactly when a pending rejoin could wrongly fire. Whether the client clears that pending state on leave still needs a look in the client code. If it does not, this case will fail and the client needs fixing too.

I am adding a leftBefore field to Case. The existing rows get false. A new row reports disconnected, leaves, and then brings the network back, expecting no rejoin, so joins stays at one. Inside the loop I call leaveOnScriptedEngine right after the engine reports, when leftBefore is set. I skip the trailing leave for that row so the helper does not leave twice. A separate test would repeat all the setup, and the table already expresses this kind of variation. The later check that the library's own engine does not rejoin stays as it is.